When another workspace opens, a temporary chartpoint database that already has records is closed without any offer to save it, so the user can lose their chartpoints. The user should be asked first. Cancel should keep the database open with its records through the change. An empty temporary database should go without a question.

Today CloseWorkspaceWindows on the chartpoint module calls CloseDatabase(true) unconditionally. Going by the argument and the test, that is probably the close path that does not ask. QueryClose handles the prompt when the program closes, and PrepareUnattendedClose sets m_keepTemporary, but a workspace change takes none of these routes. The frame's CloseWorkspaceWindows runs the same for both cases, so I can't make the module's CloseWorkspaceWindows prompt without also prompting on program close, where QueryClose has already asked.

Instead I'll give the frame a separate LeaveWorkspace entry. It lets the chartpoint module run CloseDatabase(false), which offers to save, and then closes the windows as usual. If the user cancels, the module records that in a flag. Its CloseWorkspaceWindows then clears the flag and skips the close, so the table survives. The flag must be one-shot so the next change behaves normally. The workspace-opening code probably needs to call LeaveWorkspace instead of CloseWorkspaceWindows, and I'll check that. A test should cover three cases. Cancel keeps the same temporary table with one record. No replaces it with a fresh, empty temporary table. An empty temporary table brings no prompt at all.